After a play, the results screen only saves a replay file. Someone who wants to hear, inspect or edit what they actually played has no way to get it out of the game in a standard form. Pressing F7 on the results screen should write the play as a Standard MIDI File next to its replay. The file should carry the player's strokes, one per note on a clean play, along with the song. The screen should confirm the file's name in the timing line. This matters because a replay can only be read back by the game itself.

The play-history test already plays chart song 1, difficulty 0 four times. The first three plays are late, and the third one gets the "入力が平均 +20 ms 遅れています。F5 で補正" offer. The onYield hook presses F5 as soon as that text appears in the label at play_slots::kTimingDelayLabel. The fourth play then comes out on time, and the recorded offers end with an empty string for it. That fourth play, on time with the offset applied, is the natural place to prove the new export end to end. Its results screen is reached through the real form and keyboard, not through a tool call.

The export needs the song's music, because the MIDI file should hold the song as well as the strokes. The tool side gains BuiltInMusic, which looks beside the program or a parent folder and throws when the music is missing. The test's temporary directory holds no music, so I create its "sound" folder and copy SongMusicFile(1) from ZB_SOURCE_DIR's assets into it. Without that copy the F7 press would only report a failure.

For the trigger I extend the existing hook instead of adding a second one. On play 3, once pHaikei is no longer visible, the timing line is non-empty and nothing has been recorded for this play yet, the hook presses F7 and schedules its release 0.05 seconds later. pHaikei is probably the play-time background, so its hiding should mark the results screen, but I still need to confirm that. The hook records "F7" as that play's offer. This has two effects: the key is pressed only once, and the F5 branch cannot fire afterwards, since it returns early when offers.back() is not empty. The expected offers vector then ends in "F7" instead of an empty string. The F5 flow and the timing means are left as they are.

The assertions need care. The MIDI file should sit beside the replay, so its name is plays[3].replay with its last four characters, the extension, replaced by ".mid". The form's timing label should contain "MIDIファイルに書き出しました：" followed by that name. I read the file back from "replays/" with ReadMidi, which gives a clear failure message if it cannot be parsed. I take the highest track number among its notes as the strokes track. The song probably occupies the lower tracks, so I would rather not hard-code an index. The number of notes on that track should equal game.chart.NoteCount, one stroke per note. That holds only because the fourth play hits every note. If a later change made that play miss notes, this count is what would need revisiting.

Elsewhere the tool gains --export-midi, which is accepted only together with --replay. It also gains ExportReplayMidi, which refuses to write over an existing file. The test directory is fresh, so that refusal should not affect this test.